After a terrain build, the user gets several separate warning and information boxes: files that were not named, files kept after a cancel, files from an earlier run, and notes. Instead, one window should show what the run wrote and found, and the user closes it when done.

Today ReportRun in the generate command does two things. If a job failed, it warns with that job's message, which is fine. Otherwise it pops a sequence of ShowMessage boxes: one when some files were not named and NamesOnlyTerrainFiles holds, one listing the files kept after a cancel, one listing earlier-run files beside the theater, and one more for report.notes. That is a burst of modal boxes with nothing tying them together. I want a single "Theater Built" window instead. It goes through UserChoices like the other dialogs, so command code stays free of widgets and tests can supply a fake.

So the UserChoices interface gets ShowTheaterBuilt(parent, summary, folder). It takes a TheaterSummary, so this header now includes TheaterSummary.h. DialogChoices implements it by running a TheaterBuiltDialog modally. ReportRun keeps its early return on failure. On success it builds the summary from the run context, options, report and results, then passes it with the terrain file's absolute folder. Every other UserChoices implementation, including any test fake, needs the new override, and that still needs a look. A test should check that a failed job still only warns, and that a successful run calls ShowTheaterBuilt exactly once with the terrain path's folder.